Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some if/else pairs are split where the style wants a short if/else on single lines, and some trailing comments are not aligned. Running the formatter over the tree rewrites these files, which adds noise to later diffs and makes reviews harder to read. I want the rendering tests and the related drawing and view code to match the formatter's output exactly, with no change in behaviour.

In the rendering test file, three spots stray from the style. In the hidden-faces test, the loop that checks each of the six faces keeps its EXPECT_EQ and its long streamed message on one line, which is too long. In the axis-cross legend test, the six-entry ObjectItem initializer for `items` sits on one long line. In the perspective test, the trailing comment after the `farDepth` 8000 check lines up differently from the comment on the next line. None of this affects what the tests check. It only makes the file differ from what the formatter would produce.

I am treating the formatter's output as the reference rather than hand-tuning the layout, so the next formatter run leaves these files unchanged. That means moving the loop body onto its own indented line, splitting the initializer across two lines with the columns aligned the way the formatter aligns braced lists, and padding the first trailing comment so it lines up with the `Palette(8)` comment below it. The same pass touches the drawing code and the view-transform tests. There, short if/else chains collapse onto single lines, and long conditions, nested ternaries and range-for initializer lists wrap at the limit. I am accepting whatever the formatter produces there too instead of arguing with it line by line.

Because nothing here changes semantics, I need no new test. The existing rendering, perspective and view-transform tests should pass exactly as before. I will rebuild and rerun them to confirm that no token moved, for example that the ternary inside SetBrushColor still picks kRoomFill, kLoudspeakerFill or the object colour in the same order. Running the formatter again afterwards should produce no further changes.